TessarineApp and CorvaneApp each carry their own copy of the same program-life plumbing. That copy covers the store, the register link, lazy creation of the front panel, the once-only start-up that runs Form_Load with the command-line arguments, readout lookup, the motherboard list and the teardown order that destroys secondary windows before the panel. Any fix to start-up or shutdown now has to be made twice and can drift between programs. The programs should share one implementation of this life cycle and keep only what is truly theirs.

Today each app class derives from evalkit::ProgramContext and holds its own store_, link_, main_ and started_. Each defines start(), which runs Form_Load once; main(), which creates Main on first reference; readoutLabel(), which forwards to main().readout(n); and motherboardList(), which returns cmbMB only when main_ exists. Each destructor calls destroyWindows() and then resets main_. The code is the same in both programs apart from the type names. The one extra in Corvane is that readoutLabel(15) goes to frmTestModes().Label2, and its store is built from variant_.chip.

I'll pull this into a class template in evalkit, ProgramLife<App, Store, MainWindow>, that derives from ProgramContext. The template parameters let store(), f(), w() and main() keep returning the concrete types. A non-template base would force virtual accessors or casts. ProgramLife's constructor takes the services, usb, port and os, plus whatever arguments the store's constructor needs, which is how Corvane passes variant.chip. I'll instantiate the template explicitly at the bottom of each app's .cpp and declare it extern in the header, so the member definitions can stay out of the header. Tessarine loses its destructor, readoutLabel and motherboardList entirely. In Tessarine's WriteRegister, the direct store_ and link_ uses become the accessors store() and link().

One edge case is teardown order in Corvane. Its windows are made from variant_, which is a derived-class member and is destroyed before any base destructor runs. So CorvaneApp's destructor has to close the windows itself, through closeWindows(), while the variant still exists. Corvane's readoutLabel stays an override that handles 15 and defers to ProgramLife::readoutLabel for the rest. Tests should check that start() runs Form_Load only once across repeated calls, that motherboardList() returns null before the panel exists, that R15 still resolves to the test-mode window, and that destroying an app with secondary windows open does not fault.